The company chooser lists each firm with a column headed "Obec" (town) and fills it from the company's town value. The main window names the postal field of a company "Pošta" (the `posta` field), so the two windows show different names and, in the chooser, a different value for what the clerk takes to be one thing. The chooser should head that column as the main window does and show the company's `posta` value in it. That way a clerk moving between the two windows sees one name for one thing.

Today the chooser's third column is keyed by the enum value ColTown. Its header label is "Obec", its width is set to 150 through that enum value, and `fill` puts `c.town` into it on each company line. Next to it are the IČO, Název and Roky columns, and the year lines hang under the company line. The main window labels the same postal information from caption 6 of texty.txt, whose key is `posta`. So the chooser carries a second name for the field and reads a different member of Company. That split is the whole problem.

I will rename the enum value to ColPost so the code says what the column holds. I will set the header to "Pošta", give the column the same width as before, and fill it from `c.posta`. Only one thing changes here: which field and which label. The column order, the roles and the year children stay as they are. I could read the header text at runtime from texty.txt, so the chooser could never drift from the main window. But the chooser builds its header from fixed string literals, and reading the caption file for a single label adds a file dependency to a small window. So I keep a literal, plus a comment pointing to the main window's `posta` label. Company must have a `posta` member; that still needs a check, and where it is loaded may need a change.

The test should build a ChooserWindow with an empty loader. It should read texty.txt and assert that line 6's key is `posta`. Then it should check that the header text of column 2 equals that caption's second field and is literally "Pošta". This pins the label to the main window's caption, so a later edit to either one fails loudly. A check that a company line shows the posta value in that column would also be worth adding.